The window's file list is not kept between sessions, because it has no place on disk. The list should be saved beside the trace and the FFmpeg abilities cache, and it should follow the same placement rules as those files. That means the program folder for a portable install, the XDG state folder for an installed program, and the private temporary fallback when neither can be written.

UserFilePlaces already records where trace.flt, input.avs and the abilities cache live. The placement logic picks one of three places for them: beside the program, under $XDG_STATE_HOME/morvane/, or a temporary folder when those cannot be written. A saved file list is state of the same kind, so it belongs with them. I will add a listFile field and not invent a separate lookup. A separate lookup would have to repeat the portable, XDG and unwritable-home cases. The header comment should say that file-list.json now sits in the state folder.

On the other side, every branch that sets abilitiesCache also has to set listFile: the portable return, the XDG return, and moveWhereWritable's fallback. If one of the two returns is missed, the path is empty; if moveWhereWritable's fallback is missed, the path keeps its earlier value in the folder that cannot be written. Tests should check that listFile ends with file-list.json and shares the trace file's folder in each of the three cases. The code that actually reads and writes the list still needs wiring to this field.